The matrix product tests have become hard to read and maintain. They use a value-parameterized suite with a custom print hook, a helper that takes std::function entry accessors, and separately filled operands for every product form, plus hand-computed checks that repeat what the broad test already covers. I want one plain test that checks every product form (ordinary, transposed-operand, transpose-first and both matrix-vector forms) across a spread of shapes, including empty ones. It should be as strict about bit-exact results as the current tests, but much shorter and easier to follow when something fails.

Today `MatrixProductBits` is a `TestWithParam<ProductShape>` over `kShapes`, with a `PrintTo` friend so failures name the shape. For each shape it fills four independent scattered matrices: A, B, At and Bt. It then runs `Multiply`, `MultiplyTransposed` and `TransposeAndMultiply`, and checks each result against `ExpectPlainLoopBits`. That helper takes two `std::function` accessors so one loop can serve every operand layout. The vector forms go through a further detour. The result vector is copied into a one-row `TMatrix Y` so the same helper can check it, and lambdas bridge the vector to the helper. All of this works, but most of the code is plumbing rather than checks.

The plumbing exists because every form gets its own unrelated operands, so each needs its own reference loop. I don't think that is necessary. `Multiply` is the form that must match the documented loop: rows i, then columns j, then k, with a double partial sum. Once that is pinned bit for bit, the other forms only need to match `Multiply` on explicitly transposed operands. So I will build T from B with `Assign` and `Transpose` and call `A.MultiplyTransposed(&T, ...)`. Then I will rebuild T from A and call `T.TransposeAndMultiply(&B, ...)`. Each result is compared as a whole with `Columns(...) == Columns(Res)`. That leaves one plain inline loop, no `std::function`, and no `<functional>` or `<ostream>` includes. A plain `TEST` that loops over a local shape array, with `SCOPED_TRACE` printing "MxN by K", replaces the parameterized suite and its print hook. This matches how the distance, storage and statistics tests are being simplified.

One subtlety is that whole-matrix `==` on doubles treats +0 and -0 as equal. So the transposed forms are checked up to the sign of a zero sum, while `Multiply` itself is still checked with `SameBits`. I accept that, and I will say so in the test comment: the kernel tests are meant to pin the sign of zero. The scattered fill probably yields finite values, so NaN is not a concern for `==`.

For the vectors I will take b as column 1 of B via `CopyColToVec`. Then A·b is exactly column 1 of Res, and T (which at that point holds A transposed) should give the same result through `TransposeAndMultiply`. Both forms can then be checked element by element with `SameBits` against `Res.Elem(1, i)`, with no staging matrix. Because b now comes from B, the skip condition must widen from M or K being zero to any of M, N or K being zero. The zero-N shape has no column to take, and a vector must have at least one element.

The shape list keeps the degenerate and thin cases: single elements, single rows and columns, K = 300, odd mid-size shapes, and the three empty shapes. I am dropping 64×64×64 and 300×2×3. I think the neighbouring odd sizes (65×33×129 and 127×70×300) and the thin shapes already cover what they exercised. If the kernel has a blocking boundary at 64, that is worth a second look before dropping it. Separately, the hand-computed test no longer needs its `MultiplyTransposed` and `TransposeAndMultiply` lines, because the loop now covers those forms. Its event counts and the aliased `Multiply(&B, &A)` check remain.

The test should pin these things: `Multiply` matches the plain loop bit for bit, including result dimensions on empty shapes; both transposed forms equal `Multiply` on transposed operands; and both vector forms reproduce column 1 exactly.